When a user attaches a video clip through Browse in the clip attachment window, another user may rename the tunnel at the same moment, and that rename moves the tunnel's data folder too. If the rename lands while the first user still has the file dialog or the copy question open, the clip must not end up under the old tunnel name's folder, and that folder must not come back into existence. The clip should be copied into the folder that belongs to the tunnel's name at the moment of storing. The database row and the window's lists should agree with that folder.

The window's Browse path opens a file dialog titled "Open" and then a "Warning!" question asking whether to copy the clip into the data folder. Afterwards it stores the clip and reports "The video has been stored." The likely risk is that the destination folder is worked out once, before these dialogs, and kept. If another user runs RenameTunnelAndFolder between that point and the copy, the folder under "Data/North Bore" has already moved to "Data/South Bore". Copying into the kept path would then recreate the old folder. The clip would sit where GetVideoFolder no longer looks, and the window's VideoFolder and fileVideos list would show a stale location.

The fix I want is for the folder to be looked up again when the copy actually happens, not only when the window opens or the dialog starts. I prefer this over locking the tunnel against renames during Browse. A lock would leave a user blocked behind another user's modal dialog. Looking the folder up again only needs the current name from the database, and the rename path already moves the folder for us. The photo and sketch window has the same exposure and should get the same treatment. So should the system map chooser, whose folder can move underneath it, and it probably needs a way to ask for its folder fresh rather than keeping the one it was loaded with. Those need their own tests, and I'll check each Browse path for a destination held across a dialog.

For this window's test, I'll drive the rename from the prompt handler, so it fires exactly while one named dialog is being answered. A data-driven pair covers both points: the "Open" file dialog and the "Warning!" copy question. The handler renames only once and warns if the rename was not saved, so a failed rename doesn't pass silently. The test needs the rename function from the database inventory code, so it must include those declarations.

The test should check several things. The last message is still "The video has been stored." GetVideoFolder now returns the "South Bore/2024/video/" path. The clip's bytes are there, and "Data/North Bore" does not exist. The stored row is the single clip row. The window's VideoFolder points at the new folder, and both fileVideos and lstSelected show shaft.avi. Checking that the old folder is absent is the part that catches a write to the stale path.